When a document's files on disk have changed since the current slot loaded or last saved them, saving asks Yes/No before overwriting. The wording says only "another program", and the question does not say which files changed. Another slot of this same program can also have written them. The user should be told which of the document's files changed, so they can decide with knowledge before anything is overwritten.

Right now changedSinceSeen returns a single bool: whether the header or line file the slot last saw now has a different stamp. BUKKEN_FILE_WRITE asks one question from that result. The stamps in DocFilesSeen are kept per slot, so a write by another slot of this program trips the check just as an outside program would. The comments on changedSince, changedSinceSeen, headerFileWritten and the header's description of BUKKEN_FILE_WRITE all claim it is "another program", and that is misleading. I want changedSinceSeen to return the list of changed paths, line file first, so the prompt can name them. The check itself stays as it is. Only files the slot actually saw count: a save under a new name, or the line file of an unsaved document, is still left to the save dialog or confirmPairOverwrite.

Besides this header's comments, the prompt in BUKKEN_FILE_WRITE has to be built from the list, and the comment there about locking and overwriting needs the same rewording. headerFileWritten still records the stamp for the current slot, so a header this slot wrote is not reported as changed. Tests should pin four things. An unchanged pair gives an empty list and no prompt. A change to only one file names only that file. Both changed gives line then header. A write from a second slot triggers the question, and answering No writes nothing.